The startup benchmark only times things from the moment the main window's build begins. It cannot say how long the process takes before the event loop runs (the application object, the style), or when the window first appears on screen. It also gives no way to check that two builds fill the device tree the same way, so a faster build might be showing different rows. I want the benchmark to report times from process start, including first paint and the blocking done before the loop. I also want a short fingerprint of the final tree's order and content, with an optional full dump, so builds can be compared fairly.

Today the bench starts a QElapsedTimer in its constructor and times everything relative to that or to the window's construction. It reports online, stored, rows-shown and complete times, the construction time, and the longest gap of the 10 ms tick. The field named shownMs actually records when every device's rows are in the tree. Nothing measures what a user waits through before that: process launch, QApplication construction, PrepareApplication's style work, and the first frame of the window. So I rename the rows measure to rowsShownMs and free up shownMs to mean the first paint.

For a start time I need a wall-clock anchor, because the interesting span begins before main. Reading starttime from /proc/self/stat gives it in clock ticks since boot. I convert that with CLOCK_BOOTTIME and sysconf(_SC_CLK_TCK), then subtract from CLOCK_REALTIME. The result is coarse, in 10 ms steps at the usual tick rate. So I also accept a caller-provided launch time in nanoseconds since 1970. It has to be read from argv before QApplication exists, since the application object is part of what is timed. I still register it with QCommandLineParser so that parse does not reject it. Parsing stat has a trap: the comm field may hold spaces, so I split after the last ')'. If the file is missing or too short I return 0, which makes every process-relative figure meaningless. That is acceptable for a bench on Linux.

The bench writes its device table between QApplication and PrepareApplication. That work is not program start-up, so I measure it as benchSetupMs and subtract it from every "since process start" reading. It has to be assigned before PrepareApplication, so that the style time and everything later are corrected. preLoopMs is taken just before the tick timer starts, and it counts as one GUI block. The from_process line therefore reports the larger of it and maxLateMs as the overall worst block.

For first paint I install an event filter on the window and catch its first QEvent::Paint. Recording the time inside the paint would miss the rest of the frame. Instead I queue a call, so the time is taken when the event loop gets control back and the frame is effectively on screen. A paintSeen flag stops repeated paints from queuing more calls. If no paint ever arrives before finish, shownMs stays -1, and that is visible in the output.

For content comparison, after the timing lines I walk the top-level items of the tree. For each device row I collect the description, name label, type label, status image name, the lamp's tooltip, and whether the cameras button is hidden. Then I add one line per channel child, keyed by its UserRole+1 source. This needs accessors on DeviceWidget and VideoSourceWidget, and probably on the tree container, that I have to add or check elsewhere. Asking for widgets may create rows that are still lazy, so the reading runs after every timing figure is printed and reports its own duration. I print a 12-character SHA-1 prefix. BENCH_DUMP_TREE prints the full lines so a mismatch can be diffed. A missing widget or configuration shows up as an explicit "missing" line instead of a crash.

To test this, I run the bench twice on one build and expect the same digest. I also check that pre_loop_ms is below window_start_ms, and window_start_ms below window_painted_ms. Passing --launched-at-ns should move the figures only within the tick resolution of the /proc estimate.